When staged receipt imports replace rows, the name fill-in afterwards updates the VTKD_KJBGB rows of every replaced record. Some of these rows already have their names filled in by the insert. In those cases the update does work that is not needed on large batches. It should leave such records alone.

Today fillReceiptNamesFromStage takes no arguments. It joins the stage's replaced rows in the seq range to VTKD_KJBGB on CZRQ, QYNM, SBH and XH, via k.r0..r3, plus the lookup tables. Its only guard against needless writes is the Is Distinct From check on the six name columns. With a joinColumn, the insert already names the new row. If the record's look-up key equals its receipt key, the only row left for that receipt key is the freshly named one. That means the update has nothing to do for it. It still has to find the row and compare the names, though.

I'll record on ImportStage, per receipt key, the index of the matching plan key column. I only set it when there are exactly four key columns and all four receipt columns map onto them. Then the fill SQL gets an extra "And Not (k.kX = k.rY ...)" clause, so it skips rows whose keys coincide. In every other case the clause is empty and the update stays as it is. The declaration changes to take the stage, and the call site in decideStaging does too. A test should check two things. Names still get filled when the look-up key differs from the receipt key. And rows with identical keys are not touched.